When a stored client's name contains a format character, the tests export suggests that name as-is. Such a character can come from an older file, an import or a paste. A right-to-left override, a zero-width space or a tag character outside the basic plane either shows as nothing or turns the end of the file name around. The suggested file name should match what the name box shows, with those characters left out. The stored name itself should keep its text.

Today the tests export offers the client's name on one line: each line break or control character becomes one blank, and Return writes exactly that file. Format characters (category Cf) pass through untouched. A name ending in U+202E therefore produces a suggestion that displays " - Tests (...).moa" backwards. A zero-width space makes two names differ even though they look identical. The suggestion should follow ReportFiles::SuggestedFileName, which I am extending to drop format characters alongside the one-line treatment. The ExportRun header comment should then say that the suggestion is one line, has no format characters and has no "/". The picture-name path also goes through a one-line step and needs the same removal, so both places agree.

In this UI test I rename the data-driven case from "on one line" to "as shown" and update the explanatory comment. I also add three rows. The first ends the name with an override. The second puts a zero-width space inside "Ann". The third appends the tag U+E0041, which is a surrogate pair in a QString. All three should come out as "Ann Lee - Tests (2024-03-05).moa". The tag row checks that the pair goes away whole, with no half left behind. The existing checks that Return writes that file and no other, and that the stored name keeps its text, still apply to each row.